The File menu has a "Register html files" item, but choosing it does nothing. It should add or remove an "Open with" entry for html files on the desktop, show by a check mark whether this copy of the editor is registered, and report an error when the change cannot be made.

Right now menus.mFMenu[7] (item 226) is a plain action with no slot connected. I'm making it checkable, and at load time I'll record the user's applications folder and the program path the verb should start. The check mark then starts out showing whether the entry exists and points at us. When triggered, the action passes its new checked state as the wanted flag. I'll let SetHtmlRegistration, working on a platform::DesktopEntries for that folder, do the actual work. Afterwards I set the check mark from the result it reports, not from the click, so a failed change doesn't leave a wrong mark.

On failure, result.errorText holds the id of "Error registering html files:" or "Error unregistering html files:" (131/132). I format it with the entry path and show it in a Critical Ok message with title 310. The tests point XDG_DATA_HOME at a temporary folder. They check three things. An entry written by another copy of the program is not checked. Toggling the item writes the right Exec, Name and MimeType, and later removes them. A foreign file is left untouched, with an error shown and no check mark.